Every signature and verification call rebuilds the TC26 512-bit parameter set A from scratch. The curve is fixed and the same for the whole process, so this repeats work on each call. The curve should be parsed once per process and reused by sign, verify, the point arithmetic and the tests.

Right now `EllipticCurve::make_curve_a()` returns a fresh `EllipticCurve` by value, and its header comment says it is "parsed afresh on every call". `_sign` and `verify` each call it and copy the curve into a local. The fast-multiply code avoids this with a private `builtin()` helper that caches the curve in a function-local static, but only that code benefits. Keeping two entry points to the same constant is awkward. I'll make `make_curve_a()` itself return `const EllipticCurve&` to a process-wide instance built once, and drop `builtin()` in favour of calling it directly. I prefer this to exporting `builtin()` because it keeps one name, and callers only need `const EllipticCurve&` bindings.

Every caller that stores the result by value has to switch to a reference. Otherwise it still compiles but quietly copies the curve. This covers `_sign`, `verify`, and the `curve` members of the `FastMultiplyTest` and `SignatureTest` fixtures. Those fixtures bind `p`, `q` and `g` as references into `curve`, and that stays valid because the static outlives them. A function-local static is initialised in a thread-safe way, so concurrent first calls are fine. Tests should check that repeated calls return the same address, and that sign/verify round-trips still pass.